Scripts that run many expressions, especially comparisons and arithmetic inside loops, spend much of their time re-reading the same texts. Each time a constant or a variable is used in a flat expression, its text is copied and read again as a number, even when neither has changed since the last read. I want a value's number read once and kept: with the constant where the expression is parsed, and with a variable for as long as its text stays the same. Copies of operand texts should be avoided where possible. Results must stay exactly as they are now, including text versus number comparisons and True/False handling.

Today the flat evaluator hands every operand around as a QString. `operandValue` returns a fresh copy, whether it comes from a slot, a constant token, a variable's text or an inline value. The steps (`comparisonStep`, `operationStep`, `applyOperation`, `arithmetic`) take that text, and the free helpers `truthOf` and `compareTexts` call `scriptNumber` on it every time a number is needed. `FlatState` also copies the left value and the pending operator texts. In a loop this reads the same constant and the same variable over and over, and copies each one.

My plan is to let each operand carry its number beside its text. A constant token gets its number when `classifyOperand` runs. A declared variable's number lives in the variable store with its kept text. An operand becomes a FlatOperand: a pointer to text that stays where it is (a token's `known`, a slot value, or the store's kept text), or its own text when it has to be built (calls, full evaluation, inline values, objects), plus a KnownNumber and the slot it came from. Reading the number then goes through a member `numberOf`/`truthOf`. That member reads the text once and, when the text came from a slot, can give the number back to the store. Because `rememberNumber` only accepts it when the stored text shares the same data, a reassigned variable cannot pick up a stale number. The left value becomes a FlatValue, which owns its text and number, and `takeLeft` moves an operand into it. I could just cache numbers in a hash keyed by text. But that still hashes the whole text on every use and does nothing about the copies, so keeping the number with the text's owner is better.

The evaluation's result should keep its number too. I will keep the last flat value, and `resultNumber()` hands it over only while vResult holds that same text. `assignment` then passes it to `setValue`, so a value that is computed and stored is not read again. `readRecord` can return a raw pointer owned by the record cache instead of a shared_ptr, which saves reference counting on every dispatch. A pass depth counter probably lets the cache tell when records are still running in nested runs, so it does not drop them under a running pass. I still need to check where the cache frees entries.

Edge cases need care. An object variable has no kept text, so it must take its own copy on each use. An operand's text pointer must stay valid until its step is done, so nothing may write that variable or slot in between. A missing slot and a stopped run give an empty own text. The operator pointers in FlatState start at a shared empty string. The comparison rules must not change: = and <> compare texts, and the order operators compare as text at equal length and as numbers at different length.

Tests should show that results do not change in these cases: ordered comparisons of numeric texts of equal and different length, "true"/"FALSE" in any case, numeric truth values, string-mode "+", and reading a variable right after reassigning it, both to a different number and to the same text. They should also cover object variables in expressions, and nested runs that call subs while an outer record is active.